The load and save buttons for proofing (Gär) programs and for Nivorell programs are handled by four click handlers. They are almost line-for-line copies of each other: the Gär pair and the Nivorell pair differ only in which checkbox, number field, list entry, list, current record, file kind and conversion or display routine they use. Every fix to file handling has to be made twice, and the two sides can quietly drift apart. I want one shared load path and one shared save path for both sides. The behaviour users see, including dialogs, error messages and field updates, should stay exactly as it is.

Today LadenGPrgClick and LadenNivoRClick both do the same steps. They read the list checkbox (TakeRecord or TakeRecordNV) and choose the single or list file kind. They open a dialog, and in list mode they read the whole array. On success they set the number field to "1", jump to the first entry, clear the fields, and copy entry 0 into the current record before showing it. In single mode they read EinzelZeilenAnzahl lines, report ListenindexFehler(0) when there are no lines, set the number from the first line, clear the fields, and report ListenindexFehler(1) when the file is too short. Otherwise they convert the second line from hex and show the result. The two save handlers likewise share everything except the same kinds of names. One small difference: only the Gär load carries the comment that places read before a missing line keep what was read. I'll keep that comment in the shared code, since it describes the list reader's behaviour for both sides.

The cause is that the variable parts are spread as names through otherwise identical bodies. The cleanest fix is to gather those parts into one description of a "side" and write the load and save once against it. The record types differ (TQorGaerProg against TQorNivorell), and so do the list and hex helpers, so a template over the record type fits. The free helpers (GaerListeLesen, HexZuGaerProg, NivorellZuHex and so on) go in as plain function pointers. The member routines for clearing, showing and reading back the fields go in as pointers to members, called on this. The list and the current record are held by reference, so writes to S.Prog and S.Liste land in the real members. That matters because save in single mode updates the current record (GaerProg or NvProg) from the fields before writing.

I weighed a virtual interface or std::function, but both add indirection and allocation for no gain. Passing a dozen separate arguments would make every call site long and easy to get wrong. A small struct built by GaerDateiSeite and NvDateiSeite keeps the mapping in one readable place. The struct and the templates are declared in the class header. The template bodies can live in this source file because they are only instantiated here.

Ordering deserves care. The field list in the aggregate initialiser has to match the member order exactly. In particular, EinzelDatei comes before ListenDatei, so the Gär side passes GaerProgramm then GaerListe, and the Nivorell side passes NivorellProgramm then NivorellListe. Swapping them would silently open the wrong file kind. The same goes for Nummer against Eintrag (P_Nr against RecNr, NivoRPrgNr against RecNr_NV). The arrays are both std::array of 10, so the list signature can be fixed in the template.

The sequence inside each path must stay the same. In single load, the number is set and the fields are cleared before the short-file check, so a file with only a number line still leaves the number shown and the fields empty. In list load, clearing happens before entry 0 is shown. Save still computes the suggested name from the number spin value before the dialog, and checks DateiZeilenGueltig before writing.

A test should cover both sides. It should check the single-file round trip, the list round trip, and a single file with only a number line, which should show the number, clear the fields and report the index-1 error. It should also check an empty file, which should report the index-0 error and leave the fields untouched. Finally it should confirm that each side opens its own file kind and suggested name.